When a check run ends, the main window should handle it cleanly. If the user chose Quit while the run was going, the program should end once the run is over (or once a command waiting on the run finishes) without asking anything. If favorites changed, the tray alert and the "show the changed favorites?" question should appear only after the run has fully returned. That includes Update All Now with notifications switched off. Errors from a timer tick that cannot start should never pop up inside the timer, nor after the window has ended.

Today this file holds only NotifyChanges, which raises the tray alert and asks whether to show the changed favorites. Nothing here decides when that runs relative to the scheduler's finished signal. Opening a modal question straight from the finished handler would spin a nested event loop while the run's last slot is still on the stack. Showing an error straight from the tick handler has the same problem inside the timer's slot. A Quit chosen during a run has to win over any prompt.

I'll keep the scheduler wiring next to this end-of-run handling, so one place covers it all. The notify checkbox toggles setChecksEnabled. saveFailed goes straight to ShowError. tickFailed arrives over a queued connection and is dropped if m_ended is set by then. finished goes to a handler. If m_quitRequested is set, that handler calls quitWhenIdle and returns. If nothing changed or the window has ended, it returns and does nothing. Otherwise it posts a zero-delay single shot that runs NotifyChanges through RunCommand, which keeps it inside the usual command handling.

Quit or the window's end can arrive between the post and its delivery, so both flags are checked again inside the lambda. A pending-prompt counter is raised before the post and lowered afterwards on every path, so the quit logic can tell that a prompt is still queued. Calling NotifyChanges directly would be simpler, but it reopens the nested-loop problem.

Tests should pin down four things. A Quit during the run exits with no question asked. A changed run prompts only after the finished handler has returned. A tick error after the window ended shows nothing. The counter returns to zero even when a prompt is skipped.